Data lookup looks in too few places. Today the programs take only the first entry of XDG_DATA_DIRS, and when that entry is relative they get nothing at all. They never look in the data folder of their own installation, so a copy installed under another prefix, or run from the build tree, cannot find its templates and other data unless settings point there. The programs should first look beside their own installation and then in every valid XDG data folder in order, as the XDG base directory rules describe.

Today sharedDataFolder() reads XDG_DATA_DIRS and keeps only the text up to the first colon. When that is empty it gives /usr/local/share. When it does not start with "/" it gives nullopt. Otherwise it strips trailing slashes, but leaves a lone "/". That has three faults. It ignores every later entry. It gives up completely on a relative first entry instead of skipping it. And it never considers the installation the program belongs to. I want to replace it with dataFolders(), which returns an ordered list. The list starts with the folder reached from the program folder through the build's data-folder path, which the test expects to turn /opt/qv/bin/ into /opt/qv/share. That entry is left out when the program folder is unknown. After it come every entry of XDG_DATA_DIRS, defaulting to /usr/local/share and then /usr/share when the variable is unset or empty.

Empty and relative entries are skipped. Paths are lexically normalised and trailing slashes dropped, with "/" kept as is, and a repeated folder keeps its first place. I add an overload that takes the program folder and the variable's value directly, so tests need no environment juggling. A small findInFolders() returns the path of the name in the first folder holding it, file or folder alike, with links followed. The wizard environment's single shared folder has to become this list, and its lookup still falls back to the program folder. Tests should cover unset and empty values, a lone colon, empty and relative entries, trailing slashes, the root folder, names with blanks, a repeated folder, and the case with no program folder.